Loading a file into the editor happens in one long routine that checks the name, opens and reads the bytes from disk, turns UTF-8 into GBK, filters line breaks and fills the pane's text. None of these steps can be used on its own. Reading a file's bytes as they are on disk, or turning bytes already in hand into pane text, should each be usable apart from opening a file into the pane. Opening a file must behave exactly as it does now, with the same notices and the same limits.

Today editview::readfile does everything in sequence. It rejects a path that is null or at least namesize bytes long, gets the system name through systemname, and opens it with O_NONBLOCK so a FIFO or terminal never blocks. It refuses anything but a regular file, takes a diskfile::stamp from the open descriptor, reads the bytes, and refuses a file with a zero byte. Then it scans for UTF-8 and converts to GBK if needed, runs tfileter, checks the result against maxtextlen and maxlinenumber, and copies res into text. Only after all that does it set len and savedlen and fill savedtext.

The trouble is that the disk half and the conversion half are fused. Anything else that needs a file's raw bytes plus the stamp of what was opened would have to copy the open-and-refuse logic. Anything that needs to turn raw bytes into GBK, CR LF pane text would have to copy the conversion and the size checks. I want two member functions. The first reads the raw bytes for a path and system name and hands back the bytes and the stamp. It returns false after it has already given a notice, and it leaves raw empty for a file that is not there. The second takes raw bytes and a UTF-8 scan result, converts, filters, checks the limits and copies the result into text. It reports the length and breakscan through out-parameters and returns false after a notice.

I keep the name checks in readfile. They belong to opening a file by a user-given name, and the reader needs the already-resolved sysname anyway. I also keep the scanutf8 call in readfile and pass the utf8scan down, instead of scanning again inside the converter. readfile still needs the utf8 flag after loading, probably to remember the file's encoding, and scanning once avoids doing the work twice. The converter swaps raw with the converted bytes in place, as the old code did, so raw is taken by non-const reference.

The converter must not touch text on failure. It must write text only through the final memcpy after both the maxtextlen and the line-count checks pass, as before. It sets n to 0 first and returns true at once for empty raw, leaving breaks as the caller constructed it. That matches the old path where an empty file left n at 0 and breaks default. A missing file goes through the same path: fd below zero, no read, raw empty. The stamp is still taken from stampof with whatever fd is, so a missing file keeps the stamp it always got. The UTF-8 failure branch keeps its notice and false return. Nothing in readfile after the point where n is known changes: len, savedlen, the two zero bytes after the text and savedtext are set as before.

The header needs declarations for both new members next to fileimage and the other private helpers. They use std::string, diskfile::stamp, utf8scan and breakscan, so those types must already be visible there. I should check that the header includes what declares utf8scan and breakscan. The keymouse split into onkey, onchar, onmouse and onbutton is a separate cleanup in the same class and does not touch loading.

Tests should pin down that opening behaves identically. The name limit and the non-GBK name notice are unchanged. A FIFO or device is refused without blocking. A zero byte is refused. A UTF-8 file with and without BOM comes in as GBK, and bad UTF-8 is refused. A text just over maxtextlen or at maxlinenumber display lines is refused, and after each refusal the pane's text and len are left as they were. An empty file and a missing file both open as an empty, unchanged buffer.